When an unattended automatic run uses settings that name a 3D LUT, and that LUT fails to load, the output is quietly produced without it. The caller is never told. The run should warn on stderr and in the log, and say whether the LUT file is missing, cannot be read or has the wrong format.

Today load3DLUT only logs its failures: a bad extension, a failed open, or a malformed body. The settings loader carries on without the LUT. For an automatic run started from the command line, nobody reads that log, so a LUT that was never applied goes unnoticed. Beyond the loader, I want a way to classify why a given relative path fails. I plan to judge this from the file itself rather than reworking load3DLUT's int result. The cases are: the file does not exist; it exists but cannot be used (not a .cube suffix, outside the import folder per isSafeLutPath, not a regular file, or not readable); or it is usable, so its contents were refused. To get there, I factor the import folder into a helper and expose the full-path builder, so the message shows the same path the loader reads.

In loadOnStartupSlot, I warn only when all of these hold: the run is unattended; the settings wanted a LUT; the LUT panel lock did not keep the LUT out; the loaded path differs from the wanted one; and the input is not a .bvpx project, since a project brings its own settings. loadSettings therefore has to record the wanted LUT and whether it was locked. While in load3DLUT, I also refuse non-regular files before opening them, because a pipe would block the open. I also log "File not found" when the file does not exist. Tests should cover the three fault kinds, and check that a pipe is never opened.